Channel selection always reads from one global channel table and writes into one global guide table, both fixed in table memory. Callers and tests cannot point a composition at tables of their own. The tables a run works on should be chosen by whoever starts the run and passed down explicitly.

Right now SelectChannel reads the shift once, then walks range1 to range7. For each range that parses it calls SelectPrograms with only the weekday, range, shift and trace. SelectPrograms then loops over the channel table it is given and appends copies to the guide table it is given. Because SelectPrograms now takes the channel table as a const reference and the guide as a mutable reference, SelectChannel has to take both the same way and hand them through. I am not keeping globals inside SelectChannel, because that would only move the hidden dependency up one level. The parse-stop and early-return-on-status behaviour stays as it is.

Whoever calls SelectChannel, probably ComposeGuide, now has to supply the tables. main gets them from TablesInTableMemory(). The tests bind local references to the same memory. Tests should confirm that SelectChannel fills exactly the guide table it is given, for example 21 records with no keys. They should also show that the channel table is left unchanged.